The Wii material loader currently accepts material records that cannot be drawn correctly. A record that declares zero passes programs no stage and draws plain white. A record that sets the intensity-map flag but declares no texture-coordinate generator leaves the map without coordinates. The loader should refuse both kinds of record the same way it already refuses counts that exceed the hardware, instead of loading broken materials.

Today WiiMaterial::IsRecordUsable only checks upper bounds. It requires base_.num_passes to be at most kMaxPasses and num_tex_gens_ to be at most kMaxTexGens. A pass count of zero passes that check, and the material then draws white. The intensity map takes its coordinates from the last texture-coordinate generator, so a record with kFlagIntensityMap and zero generators has none to use. I am putting both rules into IsRecordUsable rather than patching the draw path. That is the existing gate for oversized counts, so a bad record is refused at load, the way the refusal test already expects, and nothing partial is kept. I am splitting the single expression into early returns so each condition reads on its own.

For tests, I am adding a zero-pass entry to the existing table in CountsThatDoNotFitOrExceedTheHardwareAreRefused, next to the five-pass case at the same offset. I am also adding a focused test that builds a block of two materials, one plain and one carrying the intensity-map flag. With zero generators the load must fail, and with one it must succeed. In both cases the block's reference count must return to 1, so a refused load leaves no reference behind.